When an MP3's size disagrees with what its info frame announces, as with files joined together, cut short, or damaged in the middle, the length we report does not match what decoding produces. Frames after the announced ones, later parts at another sample rate, and stretches of damage are counted differently from how the decoder actually handles them. Length and progress then come out wrong. The length of such a stream should be the number of samples per channel that decoding it will give, at the first frame's rate. The decoder's final damage accounting should also agree with that length.

Today, when `StreamLength` sees the held bytes differ from the announced stream bytes by more than `kStreamSizeSlack`, it raises the handle's resync limit to `kDamageLimit`, runs `mpg123_scan`, restores the limit and returns `mpg123_length_64`. That scan is libmpg123's own pass, and our reader is told nothing about where frames should begin. During decoding, `DecodeToRing` works out the next frame's offset and kind itself after each frame and hands them to `ExpectFrameAt`, and that is how the reader blanks damage and gives up after `kDamageLimit` bytes. So the scan resynchronises on bytes that the decoder would skip as damage. The length it gives also keeps the gapless trimming of the announced frames and does not account for later parts at other rates.

I want to count the length the way the decoder sees the stream, reading frames without decoding them. First I fold the per-frame bookkeeping into the reader: a parameterless `ExpectNextFrame` asks the handle for `mpg123_framepos_64` and `mpg123_info`, expects the next frame at position plus `framesize`, and takes the kind from layer, rate and mono mode. If the bit rate is zero (free format) or the position is unknown, it switches the check off. The damage limit becomes the fixed `kDamageLimit` in `Resume` rather than a member, so the member goes. `DecodeToRing` shrinks to one call, and the header comment and declaration have to follow. `kDamageLimit` must be reachable from the reader's file, which still needs a look.

Then I add a counting pass, `CountedLength`. It walks `mpg123_framebyframe_next` from the first frame, which has already been read when the format was given, and calls `ExpectNextFrame` after each frame so the reader blanks damage exactly as when decoding. Meanwhile it sets the resync limit to -1 and restores the saved value afterwards, since the reader is what bounds the damage. Each frame adds its samples per channel (384 for layer 1, 576 for layer 3 outside MPEG 1, else 1152), scaled by first rate over its rate. Frames up to `mpg123_framelength_64` count as "within"; later ones count as "after". The within part is cut to the gapless window. If the gapless length is shorter than the announced samples and an encoder delay is known, the window starts at the delay plus 529, and it ends at the smaller of start plus gapless length and the announced samples. Frames after the announced ones count whole. If there is no announced frame count, no gapless length or no usable info, I fall back to `mpg123_length_64`. The handle is left at the stream's end, which the comment must say. I reset `m_expectedAt` to -1 when done.

Using the frame-by-frame walk instead of keeping `mpg123_scan` is the point: the scan cannot be told where frames should begin, so it cannot agree with the reader's damage handling. One more consequence in `DecodeToRing`: once the reader has given up, the trailing damage is the error and not skipped audio, so the final `TakeDamagedBytes` should be ignored when `GaveUp()` is true.

Tests should pin the counted length against a real decode into one fixed format. That means a helper that decodes at a given rate and channel count, converting, with a large resync limit, and refusing a format change. Cases: parts joined at different rates, a stream cut short (the delay stays trimmed), damage in the middle, and damage past the limit where the reader gives up.